When the file editor cannot load an enemy (.nme) record, it only shows "Could not load nme file". The user cannot tell which file failed or why. The file may not open, a read may fail, or the file may be too short. The failure should be reported like other unreadable data files, with the path and the reason.

Right now CNmeFile::load returns false in two cases. One is when openRead fails. The other is when any read in the field sequence throws CZF_ReadError, which is caught by a catch-all. Nothing keeps the cause. CZephraneFile::readBytes treats a short fread and an error of the system the same way. To tell them apart I need to capture errno. For the open, I clear errno before PathResolver::Open and keep it if Open returns null. For a short fread, I keep errno only when ferror is set, so the plain end of the file records 0. A folder opened as a file is a case where that distinction matters.

On the record side, I track the name of the field being read. A truncated file can then say "it stops in the health field". I store the message in a member that clears at the start of each load, so a later successful load leaves it empty. The message is the text that follows "path: ", so the form calls DataErrors::Report with the path and loadError(). The short box stays as it is. I use DataErrors::SystemReason for the errno text, and I should check its behaviour. Tests should pin down three results: a missing file gives the "cannot be opened" text, a file that ends inside a given field names that field, and a good file leaves loadError empty.